The mini PSD builder used in tests always pads each layer's tagged block data to a multiple of 4. So a test cannot reproduce files from writers that pad these blocks to 2 instead. That leaves untested whether editing a text layer keeps such files' lengths and alignment valid. The builder should be able to emit blocks exactly as given.

In MiniPsd::build, each layer block's data goes into `padded` and is always followed by zero bytes up to the next multiple of 4. The length written by `sized` therefore always includes that padding. I want to model a file whose TySh block length is 2 modulo 4. With forced padding that is impossible, because any payload gets rounded up. I considered passing an explicit per-block padding amount. A single boolean on MiniPsd, `padLayerBlocks`, is enough, though. It defaults to true so every existing test builds the same bytes. When it is false the data is written untouched, and the caller supplies whatever padding it wants, such as two trailing zeros.

The header declaring the field changes alongside this. The new test builds a text layer from the fixture's TySh bytes plus two zero bytes, and a second layer above it. It checks the block length is 2 modulo 4 before and after a font edit. It also checks that the edit sticks, that the following record's name still parses, and that the layerMaskLength residue modulo 4 is preserved.